The model-host header carries its own hand-written class that installs a host for a scope and puts the previous one back. That install-and-restore pattern should come from one shared, reusable guard, so it is not re-coded for every installer and behaves the same everywhere.

Today THoteModeleInstalle calls InstalleHoteModele(hote) in its constructor and keeps the host it gets back. Its destructor calls InstalleHoteModele again with that saved host. It deletes copying so the restore cannot run twice. None of this depends on the model host itself. It only relies on an installer that returns what it replaces. So I will include numerics/garde.h and declare the guard as an alias over the generic Tgarde, with InstalleHoteModele as its template argument. I still need to check that Tgarde keeps the same behaviour: it must save the return value, restore it on destruction, and forbid copies.

Every user of the old name has to switch to the alias, including the test fixture that holds the guard as a member next to its THoteFictif. I should search the project for any other uses. Passing nullptr must still install the default host and then restore the earlier one. Nested guards must unwind in reverse order. A test should check that HoteModele() returns the host that was in place before the guard, both after a single guard and after nested guards go out of scope.